The microphone capture tests are flaky on a loaded machine and under ThreadSanitizer. There, the first ALSA/PulseAudio open in a process can take seconds. The backend stops waiting for it, and a later poll picks up the result. The tests do not allow for this. They expect capture straight after start, poll for fixed short spans, and require absolute counts of located windows. The tests should tolerate a slow first open and a slow poll rate and still check the same properties. Two cases have no coverage yet. First, an open answered after its caller gave up should be taken later without leaking descriptors. Second, a late answer from a server that has since died should never be handed over.

Today each test calls `mic->start()` and asserts `mic->capturing` at once. The backend only waits a bounded time for the open. When the first open is slow, start returns without capture and the frame loop's later poll takes the PCM, so that assert fails spuriously. The lower-level test does the same with `captureOpen`, expecting 0 on the first call. The clip tests poll for fixed spans of 3500, 7000 or 3000 ms and then demand at least 50 or 250 located windows. On a slow machine the clip may not be finished by then, and fewer polls fall inside it, so those absolute numbers measure machine speed rather than correctness.

I'll give the waits for capture, for sound arriving and for capture dropping one generous deadline of 30 seconds. Starting capture becomes start followed by polling until capturing, which is what the frame loop does. The low-level open is retried until it returns something other than -ETIMEDOUT, -EBUSY or -EAGAIN. Any other result fails, and the final one must be 0. Instead of a fixed poll duration, I poll until playback has finished and the window is all zero again, then assert that the last window is silent. The follow check becomes relative. It counts the polls whose window lies wholly inside the clip and requires a modest minimum of those. It then requires that at least half of them be located in order. Polls that skipped samples, detected as taking more than a window since the previous poll, are reported in the message so a failure can be read.

The five-second reopen test needs more care. It locates the end of the recording from the tail of the window that found the buffer full. If the machine stalled just before the reopen, that tail can be too short to locate reliably. Instead I walk back to the last window that fully continues the recording and carries sound, and locate that one. From the recording positions I work out where the buffer end (80000 samples) and the full window's end fall in the clip. The full window's own tail is then checked by correlation at that computed place, rather than by being searched for. In the stall test I start capture before playing, so the slow open does not eat the clip.

Two new tests cover the backend's late-answer handling. In the first, the server is paused across start and ten polls. None of those may report capture or block, and `ResumeLater` must not have had to wait. After resuming, a later poll must bring capture with a nonzero position. Once the obtainer is destroyed, the count of entries in /proc/self/fd must fall back to its earlier value within a while. This pins down that an unclaimed answer gets closed.

In the second, `captureOpen` times out on a paused server. I resume the server and wait until pactl shows at least two uncorked source outputs, meaning the keep-awake recorder plus the late stream. Then I kill and restart the server. A later open must succeed, start, and show a rising position. A stale dead PCM handed over would fail that.

On the backend side, the kept-PCM check probably needs `snd_pcm_avail` as well as the state, since the pulse plugin reports RUNNING for a dropped stream. The exit hook should also close an answered-but-untaken PCM. The pulse test server disables shm and keeps the plugin loaded for TSan, and the live scene test retries its later frame grab instead of sleeping once.